The exit helper's worker-alive mode has a race: the worker thread can still be inside its hand-over to main after main has gone on with the exit. This makes the helper unreliable, especially under ThreadSanitizer. Main should only proceed once the worker is fully done with the hand-over.

In workerAlive the worker thread takes the mutex, stores the manager's callback socket path in workerPath, and releases the lock. Only then does it call ready.notify_one() and drop into its endless listenOnce(10) loop. Main can wake as soon as the lock is free, because the predicate is already true. It then carries on toward the exit while the worker may still be inside notify_one on a condition variable local to workerAlive. If main leaves that scope, or the process starts tearing down, the worker is touching an object whose lifetime is probably ending. ThreadSanitizer would likely flag this.

The simplest fix is to notify while still holding the lock. Main cannot get past the wait until the worker releases the mutex, and by then the notify has returned. Notifying outside the lock is the usual small optimization, but here it does not pay for the lifetime hazard. I'll extend the comment above workerAlive to say why the notify sits under the lock. The existing socket-file test, run under ThreadSanitizer, should show this mode exiting cleanly.